The core number routines (reading, rendering, range checks, unit conversion, design-stress interpolation) take the decimal mark from hidden process-wide state. Tests and benchmarks have to set that state first, and a result depends on whatever was set last. I want every calculation to receive the decimal mark it should use. The GUI keeps supplying the user's mark, so results can be reproduced without global setup.

Today TMain::ConvertUnitField reads the unit field's text and calls InConversionRange and ConvertOnKeyRelease. Button1Click passes the five field texts to InterpolateDesignStress. None of these calls says which decimal mark applies, so the core functions reach for shared state. That is why the interpolation tests set the mark to '.' in SetUp and again in the fault-recovery test. Once the core signatures take a `char mark`, reading, range check, conversion, cut and rendering all use the caller's character. The GUI becomes the one place that asks DecimalMark(). I prefer this to keeping a settable global with a reset helper for tests, because a setter still leaves the order of calls as a hidden input.

In ConvertUnitField I read the mark once into a local. The written-text range gate and the conversion then use the same mark even if the setting changes between them. Button1Click passes DecimalMark() straight through. The window-text code and the benchmarks need the extra argument too. A test should pin that interpolation and conversion give the same text under '.' as before. It should also show that a comma-marked input like "137,9" reads correctly when ',' is passed.